CString carries many MFC-style helpers (searching, substrings, comparison, replacement, case folding, Empty, GetAt) and its own ANSI-to-UTF-16 helper, which now seem unused. I want a smaller class that keeps only what callers need, with code-page conversion living in one shared place.

Today CString offers Find, Mid, Left, Right, Compare, CompareNoCase, Replace, MakeLower and MakeUpper. The case folding carries careful logic that skips DBCS trail bytes. The header also declares a free AnsiToWide. The wchar_t constructor calls WideCharToMultiByte with CP_ACP inline, sizing the buffer and trimming the terminator itself. Before deleting anything I need to grep the project to confirm nothing calls these members or AnsiToWide. I would rather remove them than keep untested DBCS-aware code that nobody exercises. I keep GetLength, IsEmpty, Trim and Format.

The constructor should delegate to text::WideToAnsi from ansi_text.h, so the conversion rules live in one module. It keeps the existing null check, so a null pointer still leaves the string empty. Whether WideToAnsi returns an empty string for empty input needs a look. Any caller of AnsiToWide must switch to the shared module's equivalent. Tests should cover construction from a null pointer, an empty wide string, and non-ASCII text under the active code page.